Error reports print the call stack, but the line each frame shows is unreliable. A frame that raises before any line marker shows line 0, and raise sites need their own marker to be reported correctly. Reports should show where each frame actually is, especially the raising line, without scattering markers before every statement.

Right now ActivationGuard pushes an activation with only a name and a module, so its line starts at 0 until RT_LINE runs. RT_LINE reaches into State().activations.SetLine directly, which means every file that uses it has to see the runtime state. I want the guard to take the line of RT_ENTER, defaulting to 0, and push a full Activation{name, module, line}. I also want an out-of-line MarkLine(int) that sets the innermost activation's line, so the macros only need the activation header. The header describes MarkLine as a no-op when there is no activation; I still need to check that SetLine behaves that way.

RaiseError and _IError will take a std::source_location and call MarkLine before raising. That means a raise doesn't need its own marker. Helpers that raise for their caller, such as the late-bound operations and the terminate path, have to keep the line the caller marked instead. For them I'll add a RaiseErrorForCaller that records no line. A test should check three things: the entry line, the line of a RaiseError or _IError call, and that a failed late-bound Send keeps the line that was marked before it.